Two playback thread tests, StopWaitsForTheRenderThread and StopPlayStopWaitsForTheRenderThread, each repeat the same few lines. Both start the operator's StopOutput on a separate thread, then spin until the object is off the air. The duplication makes the tests harder to read and easy to let drift apart. The tests should express this step once, with its meaning documented, and check exactly what they check today.

In both tests I create a std::atomic<int> stopped set to -1. Each then launches a std::thread whose lambda captures everything by reference and stores object.StopOutput() into stopped. It then busy-yields while object.playing is still true. Only after that does the test check that the stop has not returned yet and that the texture is still held while the render thread owns the object. The same three lines appear in both tests, and the rule they depend on is unwritten: the helper must not return before playing is cleared, otherwise the "still -1" check is racy.

I'll pull this into a small helper in the anonymous namespace, StopOnAnotherThread. It takes the CFrame and the atomic by reference, spins on playing, and returns the joinable thread to the caller. Each test still owns the thread and joins it itself. The comment will state that the helper returns once the object is off the air. Capturing explicitly by reference is fine because both the object and the atomic outlive the thread in the caller, who joins it. Moving the thread out by return needs no extra handling. I'm leaving the assertions and the 50 ms sleep in the second test alone, so both tests should pass as they do now. No new test is needed.